The feed fetcher only ever contacts the service's own fixed address, so users cannot point it at another host, such as a feed bridge or a mirror. They should be able to give the feed address as a template through the TRAWLFEED_FEED_URL setting, with the placeholders {city}, {category}, {query} or {search}.

Items without a readable date should be dated the day they are first seen. When a bridge answers with a notice of its own failure, that should count as a failed fetch, not as feed items.

Today FetchFeed takes query, city label and category as three loose strings. It builds the host and path through FeedAddress, calls HttpGetDocument with them and cuts items with ExtractItems. That address is fixed, and the fetch carries nothing about https or a port. To make the address configurable, I pass the fetch a parsed FeedUrlTemplate and a FeedSearch that bundles the three strings. The template's Fill gives a location with scheme, host, port and path, and I hand that to HttpGetDocument as one hop. Parsing happens once, in SystemEnv when it reads the setting, so a malformed value fails at startup with a clear message rather than on every fetch. Dating needs a fallback day, so FetchFeed also takes ItemDayRules and uses ExtractFeedItems. SystemEnv fills the rules with today's date.

A bridge can return a well-formed feed whose only content is an error notice. IsFeedDocument accepts that, so after extraction I check HoldsBridgeError, clear the items and return kBridgeError. This keeps the rule that items are empty whenever the outcome is not ok. RunEnv, SystemEnv and ScriptedEnv all have to change to the new signature. Tests should pin down the kBridgeError path with empty items, that a rejected template fails at startup with the error message, and that a document IsFeedDocument refuses still gives kNotAFeed.